Several parts of the engine carry their own copies of small UTF-8 helpers. The PDF name handling, the content-stream lexer, font style parsing and layout each do their own validity checks, Latin-1 conversion, white-space trimming and code-point decoding. The copies are written differently and can drift apart, so the same bytes might be judged valid in one place and invalid in another. The engine should have one shared definition of these text rules that every caller uses.

In this file, `name_text` uses a local `is_utf8`, which walks the bytes with ICU's `U8_NEXT` and rejects any negative code point, and a local `latin1_to_utf8`, which widens each byte at or above 0x80 into two bytes. The lexer has a near-identical `latin1_to_utf8` and a hand-rolled `is_valid_utf8` that checks overlong forms, surrogates and the U+10FFFF limit by byte ranges. The font code keeps its own `is_space`, `space_start` and `space_end`. I am moving these into one text module, included as "text/text.h", with `is_utf8` and `latin1_to_utf8` under `qd::text`. I am deleting the private copies here rather than keeping them as thin wrappers, so nothing can drift again. `is_continuation` stays, because `cut_utf8` still uses it.

The behaviour that matters here stays the same. A name that is valid UTF-8 after its leading slash is dropped passes through unchanged. Otherwise it is read as Latin-1, and strings are always read as Latin-1. The two old validators should agree on well-formed UTF-8, but that is worth pinning down. Tests should show that the shared `is_utf8` rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and accepts four-byte characters. They should also show that `name_text` gives the same result for a Latin-1 name such as one containing byte 0xE9. The page-label decoder deliberately differs, using one U+FFFD per bad sequence, so it keeps its own helpers under clearer names.